Clipforge's command line stops a conversion cleanly only on Ctrl-C. A SIGTERM from a job runner or a SIGHUP when the terminal closes ends the process with the default action, so the run never gets the Stop it would get from the user. Every end signal (Ctrl-C, SIGTERM, SIGHUP) should act as Stop: the worker sees the stop request and the run is reported as not all converted. Once the run is over, nothing should be left taking those signals. The tests should cover all three signals and this after-the-run state.

Today the CLI wraps the run in an InterruptHandler that installs a sigaction for SIGINT only, with SA_RESETHAND, and puts the previous disposition back afterwards. The handler sets a sig_atomic_t flag that the main thread turns into Stop, and the terminal prompt polls the same flag. SIGTERM and SIGHUP are never handled, so they end the process. The current test, InterruptStopsTheRun, sends SIGINT from inside the fake runner and waits until host.StopRequested() is true. It then checks that the disposition is SIG_DFL again.

QuenlithControl already uses the other model: main blocks SIGINT and SIGTERM before any thread starts, and one thread takes them. I'm moving Clipforge, Cardwright and QuenlithControl onto a shared EndSignals piece. programshell::BlockEndSignals is called at startup. An EndSignalWatcher exists during the run, and the terminal prompt asks it Received() in place of the global flag. A per-signal handler would need three sigactions saved and restored, and it would still not work well alongside worker threads. With a blocked mask, the signal waits until the watcher takes it, whichever thread is running.

This changes what the test program has to do. If the signals are not blocked in every thread, kill(getpid(), SIGTERM) from the test hits the default action and ends the test binary. The mask also has to be in place before any thread exists, so that threads inherit it. I'll set it from a namespace-scope initializer, which runs before main. The test asserts its result, EndSignalsBlockedAtStart, so a failure to block is reported clearly and does not look like a crash. Clipforge's own main probably needs the same call at startup; that still needs a look.

The test loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal. For each one it expects ExitNotAllConverted and expects that the runner saw the stop. The old SIG_DFL check no longer means anything, because no handler is installed. The after-run property is now that nobody takes the signals. The test sends SIGHUP after the runs, then uses sigpending to check that it is still pending, which shows the watcher is really gone. Finally it takes the signal with sigwait, so no pending SIGHUP is left behind for the tests that follow.